When a log view's text is replaced wholesale, output that was still waiting to be announced can get announced afterwards. It refers to text that no longer exists. After a replacement, only the new text should be announced, so screen-reader users don't hear stale or mismatched output.

Today `replaceText` finishes any held copies (`copied` and `selected`), then resets `unannounced` to -1 and swaps the content. It then announces the replacement whole. But `announceTimer` may still be running from earlier appended output. When it fires, it acts on pending output that the replacement has already wiped. Resetting `unannounced` alone probably doesn't cover this, because the timer slot may still run. So `replaceText` should stop `announceTimer` before clearing the content. I'm stopping the timer, not guarding inside the slot, because the replacement owns the announcement from that point.

While I'm here, the finish loop is duplicated between the destructor and `replaceText`. Both must let a copy still filling take the rest of the text before it goes. I'll move it into a private `finishCopies` helper, declared in the header, and note why it runs first. A test should append output and replace the text before the timer fires. It should then check that only the replacement is announced. It should also check that a pending copy still gets the old text.